The tone fit that finds the strongest tone in a spectrum evaluates its least-squares residual many times per spectrum, once for each trial frequency in its scan and golden-section search. Each evaluation builds and solves a general least-squares problem for what is only a two-unknown fit over five or fewer bins. This is heavy work in a path that runs on every spectrum. I want the residual computed directly and cheaply. Reported tone frequencies and amplitudes should stay the same, including for tones so near zero that the tone and its image cannot be told apart.

Today `Fit::residual` creates a `LeastSquares` with one row per bin from `first` to `last` and two columns. It fills each row from `shape.at(k - f)` and `shape.at(k + f)`: the |c|^2 column is minus² + plus², the Re c² column is 2·minus·plus, and the target is the squared magnitude. It then calls `solve()` and reads `solution()[0]` for the amplitude. `strongestTone` builds the fit over peak ± 2 bins, clamped to the spectrum. The search calls `residual` at every trial f, so the setup and solve of a general solver is paid each time, for a problem that has at most five rows and exactly two unknowns.

With two unknowns the normal equations are 2 × 2. I can keep six running sums (aa, ab, bb, ay, by, yy) over the rows and solve by Cramer's rule. The residual then follows from the sums in expanded form, |y − c2·a − image·b|², so the row vectors are never stored. I fix the row count as a constant `kRows = 5` and use it in `strongestTone` for the half-width, so the window stays peak ± 2 as it is now. That constant also sizes the stack arrays, and no allocation is left in the loop. For the kernel samples I want `shape.run(f, first, rows, out)` to fill a run of consecutive bins, and `run(-f, …)` gives the k + f side. I still need to check that `WindowShape` offers this, or add it, and that its sign convention matches `at(k - f)` and `at(k + f)`.

The edge case I care about is degeneracy. As f nears 0 the minus and plus columns coincide, a and b become proportional, and the determinant collapses. I don't know exactly how `LeastSquares` handled rank deficiency, so that needs a look to keep behaviour close. My rule: when det is not above 1e-12·aa·bb, fall back to fitting |c|² alone, c2 = ay/aa with image 0. Near the clamped spectrum edges there are fewer than five rows, and the loop covers that by using `last - first + 1`. The expanded residual can round slightly below zero, but the search only compares values, so that is harmless. Amplitude still clamps c2 at zero before the square root.

Once this is done, `LeastSquares.h` is no longer included here. Whether anything else still uses it needs checking before removing it. Tests should pin frequency and amplitude for synthetic tones mid-spectrum, for a tone within a bin of zero where the fallback applies, and for a peak at the first and last bins. They should also check that results match the general solver to tight tolerance.